On an EN design, when the chosen size has a net-tension load case, the tension section of the report (Out_CB4) prints only the moment capacities of the bars as placed and bare ratios for the interaction sum. The check itself divides by the smaller of the chart's capacity and that of the bars as placed. So the printed figures can differ from the ones the verdict used, and a checker cannot redo the arithmetic from the sheet. The section should show, on each axis, both capacities, their minimum, and the sum with its operands, so that every line adds up.

At present, netTensionCheck picks the chosen size's net-tension load with the largest interaction sum. In place of the note it writes the TEN+BEN block. B43 says "For the bars as placed, by strain compatibility at NEd" and gives MRdXOwnAll and MRdZOwnAll. B44 prints MedRatioXAll and MedRatioZAll raised to a literal 1, then the stored InterSumENAll. The check divides by the capacity it actually used. When the chart reads lower than the bars as placed, the sheet names the wrong denominator, and the printed ratios can't be traced back to MEd and an MRd.

The fix is to print what the check used, and to work it out the same way the check does. For that I reuse CapacityUsed(chart, own) rather than write a second min. B43 becomes "At NEd, MRd = Min (chart, bars as placed): " followed by one clause per axis, built by a small helper, tensionCapacity. B44 shows (MEd/ used)^a for each axis. It uses the real BiaxExpAll for the exponent instead of a hard-coded 1. Then come the stored MedRatioXPowAll and MedRatioZPowAll and the sum, each to 3 decimals, with the verdict. I could recompute the powers and the sum from the printed operands. But the verdict has to be the stored sum's, so I print the stored values and let the sheet audit confirm they agree.

There are some edge cases. If the bars as placed were not worked out (own not positive), a "Min (84.62, 0.00)" would be nonsense. In that case the helper prints only the chart's value, which is what CapacityUsed should return there. Either side can be the smaller, and the two can be equal. A chart value over a thousand prints with a thousands separator through FixedText. A stored sum just above 1 rounds to 1 at 3 decimals, and it must still say NOT OK because Verdict reads the float.

Beyond the report, the sheet-audit fixture needs to understand a Min of capacities and quotients raised to a power. Its tests should accept the good lines and reject a wrong Min, a wrong quotient and a wrong sum. The report unit test should run the cases: chart smaller on both axes, mixed, equal, own missing, and the sum just over 1.

In this file, the bars-as-placed suite gets an end-to-end case. The project is EN, C30, cover 40, 400 x 400 at least, L 1.5 m, 12 mm bars. LC 1 lifts 250 kN with moments 38 and 30; LC 2 presses 400 kN. The test should assert the chosen 400 x 400 size and that the chart reads below the bars as placed on both axes, so the Min is exercised. B43 should equal the expected text built from the state's MRdXAll, MRdXOwnAll and MRdXCopyAll, and likewise on z. B44 should contain the quotients over the copy capacities. The cell should be quoted, and the sheets should add up.